When the user presses OK in the print dialog with "All pages" chosen, the page-from and page-to values come back as 0 and 0 rather than the values the caller passed in. Callers lose their page numbers. Only an explicitly chosen page range should change them.

In QtCommonDlgBackend::PrintDlg, after the dialog is accepted, pd.fromPage and pd.toPage are overwritten unconditionally from printer.fromPage() and printer.toPage(). Qt reports 0 and 0 for both when the range is "All pages". The same overwrite probably clobbers the values after "Selection" or "Current page", where Qt's numbers are not meaningful either. Rather than special-casing zeros, which would also discard a genuine range result, I'll copy the values only when printer.printRange() is QPrinter::PageRange and otherwise leave the caller's values untouched. The limits branch that copies minPage and maxPage from the dialog remains as it is.

The test should install a modal handler that accepts the QPrintDialog with its default choice and should confirm that the choice really is AllPages. With flags cleared, it should then check that the dialog is not cancelled, that FromPage is 3 and ToPage is 4 as passed in, and that Max stays 9.